The bill editors and the production plan editor step through a day's documents with 首项/前项/后项/末项 using their own logic, separate from the list windows. The buttons turn on or off based on remembered "at the start / at the end" flags, not on where the current row actually is. This makes them behave unlike every other list, and the logic is duplicated in each window. I want these four buttons to work the same way as in the shared list navigation. They should be off during entry, all on again when entry ends, and they should still mark the ends of the day list.

Right now DocumentController has first, prior, next and last, plus m_atBegin and m_atEnd. BillEditor wires tbFirst…tbLast to its tbFirstClick-style slots, which call those methods. The plan window connects its actions straight to them. Each window's applyState then enables the pair on each side from browse && !atBegin() or !atEnd(). The flags only loosely track position. prior at row 0 does not move and just sets m_atBegin, so the button goes off one press late. setEntry(false) clears both flags, so everything comes back on after entry. That amounts to a second, hand-rolled copy of list navigation that data/listwindow.h probably already provides as ListNavigator.

I'd rather hand the four actions to a ListNavigator over the controller's dayList than keep patching the flags. Patching them in two applyState functions would still leave two windows each deciding enablement on their own. So the controller gets setNavigator(ListNavigator*). It points the navigator at m_dayList and enables it according to !m_entry. It also connects the navigator's moved signal to showCurrent, so reaching a row still loads that document. setEntry then calls enable(!entry) when a navigator exists, and keeps calling m_view.leaveEntry() when entry ends. The null check matters because setEntry may run before a window installs its navigator. first/prior/next/last, atBegin/atEnd and the two flags all go away, and remove() keeps its own showCurrent call.

In BillEditor the four actions are created without connecting them to the slots. Presumably the navigator hooks the actions up itself, and connecting both would move twice per click. The editor keeps the navigator in m_navigator, so tbFirstClick and the other three slots stay and now forward to moveFirst, movePrior, moveNext and moveLast, which probably keeps existing callers and tests working. The four set(...) calls come out of applyState, because the navigator now owns those buttons and applyState would otherwise overwrite it. TFrmSCJHbillGL gets the same treatment. Both windows need the listwindow header, and the controller header only needs a forward declaration.

For tests, the bill editor test should check that after starting entry and cancelling, all four buttons are enabled again. The existing part that walks the day list and expects the buttons to mark its ends must still pass with the navigator deciding. It is worth confirming that the navigator really disables the buttons during entry, and that a click there does nothing.